The simulator never answers Bluetooth requests. It logs that they are not served, and the master's state record always shows every channel as idle. A client that drives the radio cannot be tested against it. The radio should answer, including replies that come later, without anything from the client, and the channel state should show up.

The Controller's loop only wakes for the output queue and the shell. Its next_wake() takes the minimum of those two optionals. The pump step only drains out_. When the responder gains a Radio whose replies fall due at some later time, nothing would notice them unless another frame arrived. The Protocol sends replies that are due during receive(), but a reply due after that needs the controller to poll the protocol and to sleep no longer than the radio's next deadline. So I fold protocol_.next_wake() into next_wake(), and I call protocol_.poll(now) before pumping the output. That way any due telegrams are queued and go out in the same turn.

With three sources, the pairwise ternary gets clumsy. A loop that picks the earliest value that is set handles any mix of empty ones. Protocol::next_wake() is not const, so next_wake() loses its const. The poll sits after the check for an open pty and a pending hang-up, so nothing is queued on a line that is going away. A test should send a Bluetooth request with a delayed answer, send nothing more, and expect the reply to arrive on its own once the delay is up.